Opening a disassembly project runs its build, but while the build runs the editor shows nothing of it. There is no caption saying a build is underway and none of the build program's output. A slow or failing build gives the user nothing to watch and nothing to diagnose from. The build's command and its output should appear live in the progress window.

WindowHost already drives the progress window for loads and saves. begin() brings the window up and end() takes it down, and progress() sets the bar width when a window exists. A build arrives as a start with a command and a reason, then pieces of output, then an end. I need the host to answer those three events. At the start I call begin() and set a caption, which I keep as a file-local constant in an anonymous namespace. I also write the command and its reason as the first line, so the user sees what is running and why. Each output piece goes to the window's appendOutput, which opens the pane on first use and copes with UTF-8 split across pieces. At the end I just call end(). The success flag and full output go unused here, because the session controller reports a failed build itself.

buildOutput has to check that mProgress is non-null, as progress() does. A piece can arrive when no window is up. buildStarted can rely on begin() having made one. A test should open a project through the real window and check that the pane shows the command line and the build output. A failing build should still end with the window gone.